Skin colours from gen_mrlyrics.txt are only honoured when the player's current skin also ships a usable bitmap. A skin that supplies only the colour file loses its colours. The colours should follow the player's current skin folder whether or not its bitmap loads.

Today DisplayerFrame::LoadSkin starts with unset colours. It reads them only after LoadBitmapFile succeeds on the path from GetSkinBitmapPath. That path goes through SkinColorsPathFor, which swaps the bitmap's file name for gen_mrlyrics.txt. So the colour file is tied to the bitmap's folder and to a successful load. If the bitmap is missing, rejected, or comes from somewhere other than the skin folder, the skin's colours are dropped. The fix is to ask the player link for the skin folder directly and append SkinColors::kFileName. Colours are then read independently of the bitmap, and we fall back to UnsetSkinColors only when there is no folder.

After that, SkinColorsPathFor has no callers. I'll delete it from this file and its header, with its include of base/FilePath.h. Its own test goes too, along with the colour-file test's use of it. That test should now build the txt path itself, keeping the Shift-JIS folder ending in a 0x5C trail byte so wide-path handling stays pinned. I also need to check that link_.GetSkinFolder exists and returns a folder whose Append yields a correct path, trailing separator included. Tests should pin that colours load when the bitmap is absent.